The sample data and the benchmark both use the name of a real, well-known player ("Zezima") for the maxed-out profile. That player should be replaced with a clearly fictional name. The profile itself stays the same: all skills at 99, the same position in the list.

Today kPlayers defines three fixture profiles: a maxed one named "Zezima" with every skill at 99, "Ironfoot", and "Newbie 1". The benchmark's main keeps its own players array of names. It looks each one up through the cmdView button and reads the lblCombat label. Because the lookup goes by name, the two lists have to agree exactly. If I rename the entry in only one place, the benchmark asks for a player the fixture no longer has.

I am choosing "Maxed Mara" because it describes the profile and is obviously made up. The stats array stays untouched, and so does the entry's position, so any code that depends on order or on the combat result for the first entry keeps working. The space in the name is like "Newbie 1", which probably means lookup already handles spaces, but I still need to check that. I also want to grep for other uses of "Zezima", such as tests, expected-output files or docs. A test should confirm that looking up "Maxed Mara" returns the all-99 profile and that "Zezima" is no longer found.